MXF-to-RegXML conversion can be made to use hundreds of megabytes by a header that is valid in structure but padded with arrays of one-byte enumerations. Today the header may be up to 256 MiB. The output cap scales with the header's size. The size check runs only after each whole property, so a single large array can drive the text well past the cap before anything stops it. Such files should be refused early, with a clear message that states the limit. Ordinary headers, including lightly padded ones, must still convert.

Right now the converter accepts header metadata up to kMaxHeaderBytes, which is 256 MiB. The Writer sets out_limit_ to 64 times meta.byte_count plus 1 MiB, so the allowed document grows with whatever header it gets. The only check on that limit is in write_set, after each property element is closed. The arrays and batches in write_value append one item after another with no check. One property holding a long array of one-byte enums can therefore produce far more text than the limit before the check runs. In RegXML each such byte becomes roughly fifty bytes of markup, and the reader then parses the whole document again, so the memory cost doubles.

The root cause is that neither the input nor the output has a fixed ceiling. I want both. OP-Atom headers are tens of kilobytes, a few hundred with a private dictionary, so 4 MiB for the header still leaves a lot of room. I also add a separate kMaxDocumentBytes of 4 MiB. out_limit_ becomes the smaller of the old proportional formula and that constant. I could keep the proportional limit alone and only tighten the header bound, but 64 times 4 MiB is still 256 MiB of text. A fixed document cap is what actually bounds the reader's second parse. The out_.reserve call currently caps at 1 << 24. It should cap at out_limit_ instead, so we never reserve more than we would allow anyway.

To keep the text from running far past the limit, I will move the comparison into a small over_limit() helper. It records a failure whose message names the limit in bytes, and it gets called after every property and after each item in both array loops in write_value. With that, the overshoot is at most one item's worth of text rather than one whole property. fail() keeps only the first error, so the message still reflects the first problem that happened. The message now contains the number, "the RegXML document grows past its limit of 4194304 bytes", which gives users and tests something concrete to match.

There are edge cases. A small header gets the proportional limit, which is below 4 MiB, so behaviour there does not change. A header over 4 MiB should be refused earlier, by the existing header-size check with its "larger than any real header" wording. I need to confirm that message path still holds under the new constant. Items that are skipped with continue in the batch loop are not checked, but they add no closing tag, so that is fine.

Tests should cover three padding sizes. 10000 bytes of padding converts and keeps the package name. 100000 fails with the document-limit message. 5 MiB fails with the header-size message. A kept fixture file built from the 100000 case should fail the same way when read through extract_metadata_native, with the full error text.